The player window's timer ticks every 30 ms for as long as the window is open, even when nothing is playing, recording or loading. An idle player should not keep waking the machine. The timer should run only while something on screen needs it: sound playing or recording, a clip or load still starting, or the meters still falling back. A paused player needs only the slower blink of the time display, and an idle one needs no ticks at all. The crash-recovery autosave must still happen every 189 s whatever the player is doing.

Right now `StartUp` starts `m_timer` at `kTimerPeriodMs` and never stops it until the window closes. Each `TimerTick` advances the VU history, sets the meter levels and steps `m_clockSubdivider`. Every seventh tick it calls `ClockTick`, which blinks or shows the elapsed time, applies the time limits and counts `m_autosaveCounter` up to `kClockTicksPerAutosave`. Autosave depends on that chain. If I stop the timer when idle, autosave stops with it. So autosave has to move off the clock count and onto its own window timer of 900 clock periods, which is 189 s. That means making `Autosave` public and dropping the counter.

The engine knows best what it needs, so I'll have it work out a three-way need: full timer, clock only, or none. Sound, Busy, a pending clip, or meters still settling need the full timer. Paused and RecordingPaused need only the clock. Everything else needs nothing. The dialog then runs one timer at either 30 or 210 ms. At the clock period it calls `ClockTick` directly, since the meters are idle then. The meters are the subtle part: they keep moving after the last level report for the 25-tick delay plus the 47-tick peak hold. So each level report sets a countdown, and `TimerTick` runs it down. When the need drops to none, no tick will ever clear the blink or move the window icon again. So I show the idle elapsed state and advance the icon once at that moment. I recompute the need after every core message except the ROM path request, after `PlayClip`, in `UpdateButtonsAndMenus`, after each tick, and in `Start`. I initialise the stored need to Timer so that `Start` reports the change to None. `setTimerType` has to move before `Start`, and both close paths must stop the autosave timer too.

The tests should walk through the transitions: load, pause, resume, stop with levels, then exactly `kMeterSettleTicks` ticks to None with an empty time box. They should also cover an unanswered `PlayClip`, a Busy load and RecordingPaused. Autosave gets tested by calling it directly.